Tests that use the throwaway PostgreSQL test database can reach it only through its connection string. Some tests need more: they must run a statement on the server as its superuser, outside the test database, and they must know the test database's name to aim such a statement at it. Today the helper that does this is private to the test-database code. Every test would have to rebuild its own connection handling from the environment. Tests should be able to run one such statement and get back its error, or nothing, and to ask the test database for its name.

Today a helper in an anonymous namespace, `run(base, sql)`, connects with libpq to the server named by ZUNDEL_PG and runs one statement on the database "postgres". It returns the error text, or an empty string. The `PgDatabase` constructor uses it to create `liga_test_<pid>_<counter>`, and the destructor uses it to drop that database WITH (FORCE). The destructor passes `std::getenv("ZUNDEL_PG")` straight into a `std::string` parameter. If the variable were gone by then, that would build a string from a null pointer. Nothing outside this file can call the helper, and the database's name sits in a private `name_`.

I want tests to reach both. So I am making `run` a public static member of `PgDatabase`. It reads ZUNDEL_PG itself and returns "ZUNDEL_PG is not set" when the variable is missing. That removes the base argument at every call site and settles the null case inside one function. I am also adding a `name()` accessor next to `conninfo`. A static member, not a free function in the header, keeps it tied to the class that owns the environment convention. The header comment should say that it runs on "postgres" as the superuser and returns the error or nothing. The constructor still rejects an empty ZUNDEL_PG before it calls `run`, so `run` only has to deal with null. The destructor still calls `run` only when `name_` is non-empty, and `name_` is cleared when CREATE fails.

The constructor and destructor keep their current behaviour: the same database name, the same `missing` messages, and the conninfo built as base plus " dbname=" plus the name. The existing tests should keep passing unchanged. Any new test that uses `PgDatabase::run` or `name()` exercises the public surface. The useful check is that a statement run through `run` against `name()` takes effect on the test database and returns an empty string. A separate test could pin down that `run` returns the not-set message when ZUNDEL_PG is unset.